Cut-tab problems. Adding a file that cannot be opened while another is loaded throws the loaded source away: the preview goes blank and the title drops the name. The start and end marks take the slider's time, not the time of the exact picture on screen. Tabbing through a time box moves marks even when nothing was typed. Impossible typed times are silently clamped or swapped. A resize redraws the key frame instead of the exact picture. Join rows' status words do not follow a language switch. Each should behave sensibly and explain refusals.

Today AddFiles on the cut tab clears cutSourcePath_ before it knows whether any file opens. If every file is refused, it releases the grabber, deletes the snapshot and clears the preview, so a bad drop costs the user the source they were working on. The fix is to collect the new path in a local and commit it, with its MediaInfo, only when a file opens. The release-and-clear branch then goes away. UpdateTitle runs only in the commit branch, because otherwise nothing about the title changes. I also want the cut source's info held in its own member, cutInfo_, instead of being written into Job().info. That keeps the cut preview independent of whatever the job object holds, probably including a running or later job. Every reader of durationMicros here, such as LoadCutSource, GrabNewestPosition, OnKeyFrames, ShowPositionText, StepPicture and the seek bar's release handler, has to switch over to it.

The marks are the larger issue. SetStartPoint and SetEndPoint copy the slider position into the selection and previewPositionMs_ into the boxes. What the user sees is an exact picture that starts at shownFrom_, and that can differ from the position. I'll route both buttons through one path. If the exact picture on screen covers the position, the mark takes shownFrom_ in milliseconds. If not, the mark goes at the position for now, an exact picture is requested, and the mark is remembered as pending. OnExactPicture then moves that mark to the picture's start. A new request for some other time must drop the pending mark, because that answer is not for the mark. The resize regrab re-asks for the same picture, so it has to keep the pending mark. LoadCutSource clears it too.

Times are whole milliseconds, so a time should mean the picture shown by the end of that millisecond. Converting with +999 microseconds lets a picture that starts inside the millisecond match. I'll use that conversion both for requests and for the check whether the picture on screen is at the position. The shownFor_ duration is floored at 1 so that a zero-length picture still covers its own start.

The boxes need a value the window actually accepted, kept apart from whatever text is mid-edit. Today SetEndPoint reads TypedTime(startBox_), which may be half-typed. Storing the accepted time as a property whenever a box is set gives PlaceMark a reliable other end. A refused entry can then revert to it. PlaceMark swaps an end that falls before the start, as before, and computes seek-bar positions from times, giving 0 when the duration is 0.

For typing, OnTimeTyped has to ignore unmodified boxes, because editingFinished also fires when the user only tabs through. These cases are refused with a message and the box reverts: a start past the file's length, a start after the accepted end, and an end before the accepted start. An end past the length becomes the length, with an informational message. Text that is not a time at all stays as typed, so a later cut attempt can name it.

Join rows should store a RowStatus and derive their text from it, so ApplyLanguageToSourceList can relabel them. The monitor's MarkRow now passes a status rather than a string. Tests should cover these points. Dropping an unreadable file keeps the loaded source, its title and its preview. Tabbing through a box changes no mark. Each refusal shows its message and restores the old text. A mark set before the exact picture arrives ends up at that picture's start. Status words change with the language.